When the catalogue selects all files or all records into a fresh selection list, the pages of that list are only first touched by the worker threads writing into them. They are not reliably mapped ahead of time on the writing thread. Each slice's part of the list should be made ready for writing on the thread that fills it, so the parallel fill keeps its placement and speed benefits on large catalogues.

Both selectAllFiles and selectAllRecords split fileRecordCount into slices with runInSlices, and each thread writes its own contiguous range of selectionList. In selectAllRecords the range is simply [first, end), filled by std::iota. In selectAllFiles the code first counts the non-placeholder records per slice into sliceFiles. It then turns sliceFiles into start offsets in place with std::exclusive_scan, and each slice writes from its offset. I want each slice to call mapForWriting from platform/freshMemory.h on exactly the region it is about to write, before the write loop. That way the mapping and faulting happen on the owning thread rather than lazily or on one thread.

For selectAllFiles that means I need both each slice's start and its length. The in-place scan destroys the counts, so I will scan into a separate sliceStarts vector and keep sliceFiles as the per-slice count. The byte size is size_t(sliceFiles[slice]) * sizeof(quint32), widened before multiplying so it cannot overflow. A slice with zero files produces a zero-length request, so mapForWriting probably has to tolerate that; this still needs a look. Adjacent slices may share a page at their boundaries. I should check that the helper handles overlapping or partial-page requests. A test should confirm that both selections still produce the same selectionList contents and selectionCount, including catalogues with placeholders and empty slices.